Capability rules can only match on APIs, libraries and other rules. Authors also need a rule to fire when a binary uses a given project component. The rule language and its checker should accept a component leaf, reject one that names nothing, and print it by name.

Today this file's KindName maps each NodeKind (api, library, match, among others) to a display name, and TreeCheck validates leaves. A library leaf with empty text is faulted as "library names no library", and a match leaf must name a known rule id. A new Component kind joins the enum, the reader, the rule set's indexing and FiresOnEmpty. That means both switches here need a case, or KindName falls back to "?" and the checker has no handling for the kind.

For the check I won't just test node.text for emptiness, as the library case does. The index keys component leaves by ComponentKey of the lowered text, so I lower the text with LowerInto and fault with "component names no component" when that key comes out empty. Otherwise a name that reduces to nothing, not just an empty string, would yield a leaf that can never be hit. A test should pin that an empty component text is rejected, that a normal name passes, and that KindName returns "component". It should probably also cover a name whose key reduces to empty, though what reduces to empty depends on ComponentKey, which still needs a look.